The IT family's volume column runs on its own path. The raw byte is kept per channel and decoded again on every later tick by a dedicated routine. Every other family instead enters through the common volume-command entry, and its later ticks go through the shared volume and pitch slides. Because of this split, any fix to the slides has to be made twice, and the two copies can drift apart. I want the IT volume column decoded once, on the row's first tick, through the common entry. Its later-tick volume slide and portamento should run through the same shared slides as the effect column, and what you hear should stay the same.

Today `start_it_cell` stores `cell.volume - 1` in `c.vcol`, and `read_it_cell` passes that byte to `parse_it_volume_column`. On later ticks, `run_channel_tick_effects` calls `do_it_volume_column(p, ch, c.vcol)` whenever the IT rule is on and `c.vcol` is not negative. That routine works out the range again. For 85..104 it adds or subtracts `vcol_slide_memory` on the sounding volume. For 105..124 it calls `it_slide` with `-porta_memory` for down and `+porta_memory` for up. `start_channel_row` also reads `c.vcol` to decide whether a volume-column tone portamento (193..202) or vibrato (203..212) takes over the later ticks. These two routines duplicate `do_volume_slide` and `do_pitch_slide`, which differ only in reading their amount from `volume_slide` and `pitch_slide_speed`.

My plan is to give both shared slides a `by` argument and to store the decoded intent instead of the raw byte. That means two new channel fields. `vcol_volume_slide` holds the signed amount per tick. `vcol_porta` holds 1 for down, -1 for up, and 0 for none. For 85..104 the parse sets the slide from `vcol_slide_memory` after updating it, with the sign chosen by `v <= 94`. For 105..124 it sets `vcol_porta` to 1 or -1. The later tick then calls `do_pitch_slide(p, ch, c.vcol_porta * c.porta_memory)`.

I keep the portamento as a direction and not a fixed amount, because `porta_memory` is read at tick time now. If an Exx/Fxx in the same row changes the memory, the slide should use the value the row leaves behind. The sign checks out: `do_pitch_slide` in the IT branch calls `it_slide(-by)`, so down (1) gives `-porta_memory`, the same as before. The volume slide can be fixed at parse time, because nothing else writes `vcol_slide_memory` during the row.

`parse_it_volume_column` becomes static and is reached through `parse_volume_command`. Under `RULE_IT_VIRTUAL_VOICES` it subtracts the +1 itself and does nothing for 0, so `read_it_cell` just passes `cell.volume` and `cell.note`. With that, `c.vcol` goes away. `start_channel_row` can compute the byte locally from `cell.volume - 1` for its 193..202 and 203..212 checks. The new fields are cleared in `stop_tick_effects` together with the other per-row slides, and `do_it_volume_column` is deleted. The other families' parse path is left as it is. I still need to confirm that `stop_tick_effects` runs for IT channels on every row before the cell is read. If it does not, a slide could carry over into the next row.

There is one timing edge case with a note delay (SDx). Before, `c.vcol` was set when the cell started, so the ticks before the delay ran the column's slide on the old note, using whatever memory it had. Now nothing is set until `read_it_cell` parses the delayed cell on the delay tick, and the slide starts from there. This needs a deliberate check against the intended IT behaviour. The two vcol slides keep their place in the tick order, after the channel volume slide and before the delay handling.

Tests should cover the following. A 95..104 slide lowers the sounding volume by the stored memory on each later tick and clamps at 0. A zero-nibble slide reuses the last non-zero memory. A 105..114 portamento slides the pitch down at `porta_memory`, and an Fxx in the same row changes that speed. Both slides stop on the next row. The tone-portamento takeover in 193..202 behaves as before.